Every field is checked for invisible characters, meaning controls, format characters such as zero-width space, byte-order mark or soft hyphen, and line or paragraph separators. Today the check always re-decodes the field's UTF-8 and asks Qt for each character's category. That is wasted work on large files, where almost no field holds one. The check should skip clean fields cheaply and still report exactly the same warnings.

Today comprobarInvisibles walks every byte of the field and decodes multi-byte sequences. It calls QChar::category on each code point and warns on the first one that is a control, a format character or a separator. The byte-path cutter, cortarColumnaBytes, already looks up each non-ASCII input byte in TablaBytes while copying it into the field. The table is built from the encoding, so the invisibility of each byte's character can be decided once there. I move the category test into a shared esInvisible and record the answer in CaracterByte. It goes into the one spare byte, so the struct stays at 8 bytes. The cutter ANDs it into a sinInvisibles flag on Campo, and the checker returns early when the flag holds. I test aMayuscula(c) because the field holds the upper-case form.

DEL is tricky: it goes through the byte path as ASCII, so the early exit also requires that the field has no 0x7F byte. The decoded u32 path can't vouch for anything, so it sets the flag false. Tests should pin down a zero-width space or DEL still being reported on the byte path, and clean fields giving no warning.